The guide amounts test file does not follow the project's formatting conventions. It includes its own header together with the other project headers instead of first, it has an overlong function signature, and its trailing comments are padded out of line. Bring it in line with the style the rest of the code uses, so format checks stay clean and later diffs show only real changes.

This test exercises ReadGuideAmounts. Today it includes gtest first and then puts payroll/guide_amounts.h in the same block as the receipt file, data folder and file-bytes headers. The usual convention, which clang-format's include grouping enforces, puts the header under test first and on its own, then a blank line, then the system and third-party headers, then the other project headers. Putting guide_amounts.h first also shows whether it compiles without relying on earlier includes. The Receipt helper's signature runs past the column limit, so I wrap the initializer_list parameter onto a second line aligned under the first parameter. In the December test, the trailing comments "another employer" and "an advance" are padded with many spaces, so I reduce them to the normal two-space gap before the comment.

None of this changes behaviour. The receipt entries, worker keys, types and the month 13 file stay exactly as they are, so the test's expectations don't move. What I need to check is that gtest stays in its own group and that the remaining project includes keep their order. Other test files may have the same include problem and are probably worth a look with the formatter. No new test is needed. The existing assertions still pin the amounts.